Controls in the framework cannot have a context menu today. A right-click only raises the mouse events, so every application has to wire up its own popup handling. Any control should be able to carry a popup menu that opens where the right button is released. The control must not own the menu, and it must stop using the menu safely once that menu is freed.

Right now TControl handles WM_RBUTTONUP by calling MouseUp with mbRight and nothing more. No control can refer to a menu to show. I want to give TControl a PopupMenu property with a setter. When the right button is released, after MouseUp, it converts the client point with ClientToScreen and calls Popup on the menu at that screen position. In the header I only need a forward declaration of TPopupMenu. The implementation file has to include the menus header.

The menu is shared and not owned. A form can hand the same TPopupMenu to several controls, so ownership is not an option. Instead I use the component free-notification mechanism, the same way the form treats its main menu. SetPopupMenu removes the notification from the old menu and registers it with the new one. It also has to accept null so the menu can be cleared. I override Notification so that when the menu is removed (opRemove), popup_menu_ is cleared, and it calls the base Notification first. Tests should check three things: a right-button release pops the menu at the screen-converted point, a control without a menu does nothing extra, and freeing the menu leaves PopupMenu() null with no popup on the next right-click.